The document service only runs on POSIX today. It should build and run on Windows too, behind the same platform calls, with paths handled as UTF-8 on both sides. Then folder listing, file access and search behave the same everywhere, and callers need no per-OS code.

The platform header declares the few OS calls the service uses. Only the POSIX flavour exists. Directory keeps an opaque DIR* as void*, along with the entry's type byte, so it can answer whether an entry is a folder. On Windows the listing is a find handle plus the current find data, and names arrive as UTF-16. So Directory needs a different private layout under _WIN32: a forward-declared Listing held by unique_ptr, so windows.h stays out of the header. It also needs a std::string that owns the converted UTF-8 name, since name_ is only a view and must point at storage that lives until the next call to next(). id_ and name_ stay as they are. The public interface does not change, so callers need not change.

One edge case is that Windows names can hold unpaired surrogates. I convert those to U+FFFD and document that on name(). The POSIX comment still holds: raw bytes. Elsewhere, the text and search code must lose their ICU dependency, since a Windows build probably should not carry it, and memrchr has no equivalent in the Windows C library. Tests should check that a listed name round-trips non-ASCII UTF-8, that a lone surrogate comes out as U+FFFD, and that folder detection follows links.